At startup, the program accepts a symbolic link in place of the database file, the Dados folder or the Copias folder. Later swaps and clean-ups would then rename or delete files that live somewhere else. Leftovers of an interrupted backup or restore also pile up. Refuse such links at startup with a clear message, and clear those leftovers once the database is open.

Today startContrib checks that Dados can be created. Then it opens the database if the file exists or is a symlink, and creates a new one otherwise. A link is followed without complaint. A restore or reorganization renames inside Dados/, and backup clean-ups delete in Copias/, so through a link they would act on someone else's files. I'll check m_home.dados(), the database file and m_home.copias() with QFileInfo::isSymLink before anything is opened. For the first link found, I'll report the path and its symLinkTarget in one error and return false. Refusing is simpler than resolving the link and working on the target, and it keeps everything inside the program folder. Once the link case is refused up front, the isSymLink branch in the open decision is no longer needed.

After a successful open, no other restore or reorganization can be running, so leftovers are stale. A new helper in transmit/CopiaSeguranca removes them. The tests need to cover three things. First, each of the three links is refused with exactly one error that starts with the path and target, the database stays closed, and the target's files are untouched. Second, a temporary-named archive in Copias and vardo.db.restaurando plus its journal are removed. Third, a finished .bkp, an unrelated temp name and other files in Dados are kept.